The session state still carries several raw integer codes whose meaning lives only in comments. The program code runs from 1 to 13, selection mode uses 1, 2 and 10, the yes/no answer uses 0 for yes and 1 for no, and the options-dirty flag is stored as 1 or 0. Callers and tests pass magic numbers such as a bare 2 for "choose". The session fields should state their meaning in their types, so that wrong values cannot creep in and call sites read clearly.

In Session, programCode is an int that defaults to 2. Its comment lists 1 as MemoriseOnly through 9 as GrabGame, then 12 and 13. selectionMode is an int where 1 means new name, 2 means choose and 10 means an option file was loaded. yesNoAnswer is an int with 0 for yes and 1 for no. optionsDirty is an int that is only ever 1 or 0. Anything can be assigned to these fields, and readers have to know the comments. RunFileSelection takes its mode as a bare int, and the tests call it with 2 and compare the result with 10.

I turn optionsDirty into a bool. I give SelectionMode and YesNo their own enum classes, declared in this header next to Session. I keep the old numeric values as explicit underlying ints: None 0, NewName 1, Choose 2, OptionFileLoaded 10, Yes 0, No 1. Anything that still converts to or from the old numbers then keeps its meaning. programCode becomes a ProgramCode from program_code.h, and the default of 2 becomes ProgramCode::MentalArithmetic. I should check that this enumerator really has the value 2.

The file-screen header now needs the full Session definition, because its signature names SelectionMode. So it includes session.h instead of forward-declaring Session, and RunFileSelection takes a SelectionMode. Every place that compares or assigns these fields has to be converted, and the enum classes turn any place I miss into a compile error. The tests should check that choosing an option file leaves optionsDirty false and selectionMode equal to OptionFileLoaded.